The check that decides whether a downloaded body counts as a feed lives privately inside the main window's code. That makes it impossible to reuse or to test on its own. It should sit with the rest of the feed handling, so that the cache gate and the feed reader cannot drift apart on what a usable feed is.

Today `ApplyFeed` calls a local `IsFeed`, and only a body that passes it replaces the cached file. `IsFeed` loads the bytes into a `TXmlDocument` and returns false if `loadXML` fails. Otherwise it returns true when `/feed/entry` or `/rss/channel/item` selects at least one node. It catches `std::exception` and returns false. The rule is correct, but it is hidden in an anonymous namespace. Whatever code turns the feed into list items probably applies its own idea of "a feed", so the two can disagree, and no test can reach the gate without building a main window.

I'm moving the check into the feed parser's header as `ReadsAsFeed` and having `ApplyFeed` call it. I'm keeping its behaviour exactly as it is, including the exception handling. I still need to check whether the parser code should call it too. This matches the other tidy-up going on, where `MessageX` and `MessageY` move into a shared header. Tests should cover these cases: an Atom body with an entry and an RSS body with an item both pass. Well-formed XML with an empty channel fails, as do an HTML error page, a truncated download and an empty string.